Every MIDI driver answers questions about its ports through separate input and output methods for count, name and address, and the WinMM driver carries its own private notion of which side a call is about. Each driver ends up with two near-identical paths, and nothing shows that each direction answers from its own device list. I want one way to ask about ports in either direction, the same for every driver. With WinMM, where input and output lists differ in length and names, each side must list its own ports and open an unchanged port without refusing it.

Today callers pick a method by side: inputCount or outputCount, inputName or outputName, inputAddress or outputAddress. The ALSA, stream and WinMM drivers each implement the pair. Inside the WinMM driver a file-local Side enum chooses between the midiIn and midiOut error-text calls in mmOk. checkIndex takes a count that the caller has already fetched, plus a "what" string that it compares against "input" to pick the message. So the direction is carried three ways: by method name, by Side, and by a string. Nothing makes the count handed to checkIndex match the message it picks. Each doubled path is a chance for one direction to be answered from the other's list.

I'll replace each pair with a single method that takes the existing Direction. That gives the WinMM driver a reason to drop Side and use Direction for mmOk. Rather than keep checkIndex fed with a separate count, I'll have it take the direction and call a small helper that returns midiInGetNumDevs or midiOutGetNumDevs. The count it checks and the message it writes then come from the same value. The message texts stay as they are. Every caller has to move over: the ALSA, stream and no-device tests, the faked WinMM test, and probably the update core and the UI code that fills the port lists. I'll still grep for the old names.

The existing WinMM tests use the same port list for both sides, so a mixed-up direction would pass them. The new test gives three inputs and one output, with distinct names. For each direction it checks the count, then each name by index, including the index one past the end, which must give an empty name. Then it opens input 0 and output 0 and expects both to succeed, printing the reason if either fails. That catches a driver that refuses an unchanged port because it stored what one side listed in the other side's record.